When the rainbow display is still, it sets the same frame on the image widget on every tick, and the widget repaints each time even though nothing on screen changes. That wastes CPU and paint work for no visible result. The image should repaint only when the picture it is given actually differs from the one it shows now. A genuinely new picture must still reach the screen promptly and correctly. This behaviour should be covered by a test so it does not come back.

Every tick of a still rainbow hands TImage::SetPicture the same frame again. I need to check SetPicture itself. It probably stores the pixmap and calls update() unconditionally, so Qt queues a paint each time even when nothing differs. The fix belongs in SetPicture: compare the incoming picture with the current one and return early when they match. Throttling the caller instead would only move the problem, because any other caller would still trigger needless paints. The cheap comparison is the pixmap's cacheKey, and I expect it to match here because the test passes the same QPixmap object each time. Two separately built but pixel-identical pixmaps would have different keys and would still repaint. That is acceptable, since it errs toward correctness. A null-to-null change should also not repaint.

The regression test goes into the FormLayout suite. It hosts a TImage in a plain QWidget and counts QEvent::Paint through an event filter. It shows the window and waits with the PumpUntil helper until the window is exposed, so the test header needs that support include along with QApplication and QWindow. Next it sets a red frame and waits for at least one paint. It then pumps for a short while so the window settles and late exposure paints do not leak into the count.

After resetting the counter, the test sets the same frame three times, processing events each time, and expects no paints. It then sets a blue frame and expects a paint, with a grab showing blue at a sample pixel. That last check makes sure the short-circuit never hides a real change. Stale content would be worse than a redundant repaint.